Our shared limits collect caps for text expansion and animations, but the tuning numbers for device queue pumping, per-connection IO buffers and polling, and the new URL client have no common home. The URL client in particular needs firm bounds: how long a response head may be, how many redirections in a row it follows, and how much body it keeps before failing. These values should sit together with the existing limits, with short explanations, so they are easy to find and tune and so tests and code agree on them.

The limits file already holds constexpr caps such as kRZMaxExpandedTextBytes, kRZMaxAnimationCount and kRZMaxAnimationOverlap, each with a short comment. The new URL client includes this header, so its bounds belong here rather than as private constants in its own source. The device queue and connection IO numbers are probably literals in their own code today; that still needs a look, and any literal that matches these names should be switched over once the names exist.

I add three groups. Device queues get a pass count for one pump (99) and a 1 ms pause between passes that still had work. Connection IO gets 8192-byte growth steps for the input and output queues, 4096 bytes per read, a 500 ms poll wait so connection jobs notice a stop request, a 60-second first expiry, a 500 ms send wait and a 30-second stall limit for a flush. The URL client gets a 16384-byte receive step, 8192-byte IO steps, a 65536-byte cap on what one step reads, an 8192-byte cap on a response head, chunk-size line or part head, three followed redirections (the fourth in a row ends the fetch), and a 64 MiB body cap. The types follow use: std::int32_t for millisecond waits handed to poll-style calls, std::int64_t for time spans, std::uint64_t for byte counts, int for the pass count.

Tests should pin down the boundaries: a head one byte past kRZURLMaxHeadBytes fails while one at the cap passes, three redirections succeed and a fourth fails, and a body past kRZURLBodyCap fails the fetch. The scripted loopback server can drive each of these.